When an emulator dies as soon as it starts, the launcher quotes what it last wrote, but that quote cannot be trusted. After a large amount of output it is not reliably the true end. A very long line is not cut to a readable width. Control and text-direction characters reach the message raw. When the ROM is itself a Windows program, the report may name the wrong program. The emulator's error output should also behave like an ordinary stream its whole life, even through /dev/stderr and after the launcher quits. Watching for early ends should cost almost no processor time, and it should keep working when some system features are missing.

Today each call to StartEmulator sets up its own watch: a pidfd, an epoll set, an eventfd and a memfd, judging by what startsWhateverTheWatchLacks refuses. The memfd probably holds the emulator's error output, and the report is built from it. The early-end callback is passed straight into the start. The test for the report only checks that the report names the emulator's path, contains the expected parts, and has at most 8 newlines.

An in-memory file is not a stream. A script that reopens /dev/stderr reopens that file at its own offset, or truncates it. I suspect that is also why the quoted words go wrong once the output grows large. I want the emulator's error output to go through a pipe to the launcher. The launcher keeps a rolling tail of that output, passes every byte on to its own error output, and hands the pipe back to the emulator once the launcher is gone. That fits the new refusal rows, which fail pipe2 with ENFILE, and fail pidfd_open together with pipe2 with EMFILE; the start must still succeed in both cases.

Rather than one watch per start, I pass a single watch object into StartEmulator. It owns one thread named "tavik watch", which sleeps until a pidfd or pipe becomes readable. In the tests, a small startEmulator helper keeps one static EndWatch, so the many existing call sites only change case. The launcher copy keeps its own static watch, which _exit leaves alone. earlyEndIsReported builds its own watch with the callback inside a std::optional and resets it before reading the reports, so the watch's teardown is exercised too. Elsewhere, main now calls fillStandardDescriptors, so that a closed descriptor 0, 1 or 2 cannot be taken by the first file the launcher opens. The platform gathers quick runs of reports into one box, which its own tests cover.

The report itself has to be made fit to show. It should quote the truly last lines even after 300 KiB of output. A 10 KB line should be shown by its end, after a leading "...", and wrapped at wrapWidth. The quoted part may span at most reportedLines times four wrapped lines. Bytes such as BEL, ESC and NUL, and direction marks such as U+202E, should be spelt out as \x07, \x1b, \x00 and \u202e. The report should name the program the plan chose, followed by a space, and not a windows.exe given as the ROM.

Edge cases to keep in mind: output with no final newline, a kill by signal, and a clean exit that must stay silent. A failure after the first seconds (sleep 5.3) must also stay silent. The resting check reads per-thread utime and stime from /proc/self/task. It allows fewer than 20 ticks across the whole wait, so a watch that polls or spins fails.

errorOutputIsAnOrdinaryStream pins the stream behaviour with a launcher copy whose stderr is a file and whose stdout is closed. The emulator waits until the launcher has gone. It then writes through /dev/stderr, appends with >>, and tees with -a, all under set -e, followed by 3000 lines. Every byte must reach the launcher's file, and the emulator's stdout must be /dev/null.